Address books exported from web services often have far more than 32 columns, and the postal code and address can sit past the 33rd column. Today such a list loses those columns when it is opened. The column-mapping dialog never offers them, the card shows no address, tayori-cli composes nothing for it, and saving the list quietly drops data. Opening a wide list should keep every column a worksheet can hold, so all of them can be mapped and used and none are lost on save. If a line is longer than that, it should be cut and the user told.

The delimited-list reader is built around the fixed layout of a saved list. `WidestRow` is `Columns + 1`, and its comment describes the grid as the fixed column plus the list's 32 columns. `HeaderCells` reserves `Columns` cells and reads exactly `Columns` fields with `NthField`, one at a time. Anything after that is thrown away before the grid exists. In a 40-column contact export with the postal code in column 35 and the address in 36, those cells never reach the grid. So the mapping dialog cannot offer them, the preset cannot find the postal code, the card stays empty, and a save writes a shorter file than the one that was read.

The cause is that one constant does two jobs. It is the shape of our own saved format, and it is also the upper bound on what we accept. I don't want to raise it to some bigger arbitrary number. A list should keep what a worksheet keeps, so I'll tie the limit to `AddressBook::MaxColumns` and pin the two together with a `static_assert`, so they cannot drift apart. `WidestRow` becomes `MaxColumns + 1`. `HeaderCells` collects the leading fields in a single pass and asks for one field more than a row keeps. If that extra field comes back, the line was cut and the loader can show the user a message. That beats truncating in silence.

Several edge cases matter. A header can be shorter than its data rows. A saved list's marked header (leading " ," and `|` tags) starts with its own fixed column. A marked header without one needs the grid to add the column and shift everything right. A line can land exactly at the worksheet width, or go past it in the header or only in the data. The delimited-list tests should cover each of these. They should check that the cells land in their columns, that the cut message appears only when something was cut, and that a save-and-reload keeps every column.

This test file needs an end-to-end case, because the real damage shows up in the column-mapping flow and in the CLI. I'll build a 40-column UTF-8 CSV with a BOM. The first 34 headers are a name, a reading, and numbered phone columns. After them come the postal code, the address, the building, and a few trailing fields. The first row gets a real postal code and address in columns 35 to 37.

The scripted dialog first checks that the preset already maps `PostalCode` to column 35. Since the list has no fixed column, source column c stands in grid column c. If the preset is wrong, the dialog rejects, so a regression fails loudly instead of being papered over. It then chooses columns 36 and 37 for Address1 and Address2 and clicks OK. The test checks that the card shows both values and that saving through `H2Click` reports no errors. `RunCli` compose with the same settings should then print `Jyusho1` as the address and `YubinNo2` as "0013". That proves tayori-cli sees the remembered mapping on the wide list.

Finally, the test reloads the saved file with `DelimitedList::LoadDelimitedList`, which needs its header included here. Every original header the mapping did not take over must still be present, and every value of every row must survive. `FindHeaderColumns` must then locate Address1 in the saved grid and read back the address. That pins down the "saving writes every column it read" promise, not just the display.